When a town is picked from the atlas, the chart entry gets its coordinates, but the standard time zone still has to be typed in by hand. The atlas records each town's standard zone in its code field, yet nothing reads it. Picking a town should also fill in its zone when the atlas knows it. Where the atlas gives no zone, or gives one that the chart's zone field cannot hold (more than twelve hours either way), the zone already entered should be left as it is. Reading a town outside the atlas should simply fail.

Today the atlas reader exposes the two-bit code fields of a town's code and the town's place, and the place helper in the town search code turns a town into a Place for the entry. The standard zone sits in the code's top byte as 128 plus the number of quarter hours east of Greenwich, with 0 meaning unknown, but nothing decodes it. I want two layers: a reader on TOWNS that reports whether the zone is known and gives it in minutes, and a helper next to PlaceOfTown that turns that into an FTimeCor for the entry.

I keep the atlas reader honest about what the atlas holds: it gives any known zone, even +14:00, and returns false for byte 0 or an index outside 0..Count()-1 without touching its out parameter. The limit belongs to the entry side, because it is the chart's zone field that cannot hold more than twelve hours. So the helper rejects anything whose absolute value is over 12 * 60 minutes, splits the magnitude into hours and minutes with a sign, and only assigns to the caller's zone after SetTime succeeds. That way a refused or failed zone leaves whatever the user had already entered.

The edge cases follow from the encoding. Byte 128 is Greenwich and must count as known, not be confused with the 0 that means unknown. Negative zones need the magnitude split, not the signed minutes, or -5:00 would come out wrong. Exactly -12:00 is at the limit and is accepted, while +12:45 (Chatham) and +14:00 (Kiribati) are over it and refused. Quarter-hour zones like +05:45 have to keep their minutes. The code's low bits must not leak into the zone: a town with other code bits set but a top byte of 0 is unknown.

The test builds a small atlas whose codes are set directly, so each row states its byte, whether the zone is known, the minutes, and the text the entry should end up with. For each town it checks the reader's result and that the minutes stay at a sentinel when unknown, then starts an FTimeCor at +01:00 and checks the helper: either the sign and Time2String text match, or the correction is still 1.0 hours. Finally it checks that indices -1 and Count() are refused and leave the minutes at their prior value. The helper is probably also the place to hook into where the entry handles a picked town, which still needs a look.